The configuration tests split one topic across two cases. One checks how the configuration file is located: named by TAMRI_CONFIG, or else in the user's folder. A separate case checks that setting a path explicitly writes the values held so far. Both describe where the file comes from, so they should be one test whose name covers all three ways, with its checks unchanged.

Today TheFileIsNamedByTamriConfigElseItLiesInTheUsersFolder works through the environment-driven cases and ends by removing its scratch folder. SettingAPathWritesTheCurrentValues is a separate case. It sets Language/Kept to 1 and calls setConfigurationPath on path_. It expects the file to read exactly "[Language]\nKept=1\n". It then expects setConfigurationPath on a path under a missing "no" directory to fail, and a later osCGsetINT32 to fail because the file cannot be written. I fold the second case into the first, after the last scoped block, and rename the test to end in "OrIsSet" so the name covers explicit setting. The remove_all(folder) cleanup moves to the very end so it still runs last.

The main thing to check is ordering. The block just before calls reopenConfiguration, which forgets values kept in memory, so Kept should be the only value written. That keeps the exact file-text expectation valid, but I should confirm nothing else lingers. The ScopedVariable guards close before the new part, so it runs with the environment restored. The heap tests elsewhere are being combined the same way. The test should still pin down the written text, the failed set, and the failed write after it.